The items table on the Item Data page of the preferences cannot be shown until its check has finished. Opening the table always runs the check first, so nothing appears while the check is in progress, even when the caller has already run it or is running it on another thread. We want the grid to open and show the table during that time. While the check runs, the table must stay view-only, with no edits, inserts or deletes. After an import that numbers items on its own, the next number should again follow the table's highest Number.

Today ItemsDataSet::Open closes the table, runs ItemsTable::Check on the folder, and returns false if the check fails. Only after that does it build the Database and ItemsCursor, recount, and set NextRecNo to the highest Number plus one (or 1 when the table is empty). Because the check is built into Open, a caller that wants to run the check itself, perhaps on a worker thread with progress shown, has no way to open the table without checking it again. Nothing stops Edit, Insert or DeleteRow on a table that is still being checked, either.

I am adding a check parameter to Open that defaults to true, so existing callers behave as they do now. With check set to false, the caller promises the table already exists. I also want a read-only flag that Open clears. Edit, Insert and DeleteRow each throw EngineError with InvalidOperation and "The table is read only" while the flag is set. I put the guard before the browse-state test, so the read-only message is the one a caller sees. In DeleteRow the guard comes before Cancel, which means a pending edit is not thrown away by a delete that gets refused. I am not putting the flag into DataSetState, because the grid still has to browse normally. A separate flag on top of Browse is the smaller change.

I will move the NextRecNo calculation into NextRecNoFromTable, so Open and the code that runs after an import can share it. It returns early when no database is open. The preferences dialog and its Item Data frame probably need updating to use these. Tests should cover: Open with check false skipping the check; each of the three operations throwing while read only and leaving state_ unchanged; Open resetting the flag; and NextRecNoFromTable doing nothing on a closed set.